The MCP tool handlers are member functions of McpServer. The router tools call sibling tools by building throwaway Json argument objects, so a call like router_status asking for session token savings has to fake a "scope" argument. Handlers should be callable with typed parameters and without the server class, so they compose directly.

Today tool_gain is a member of McpServer. It reads "scope" from its Json arguments, defaulting to "session", and calls session_.get_tool_stats and get_tool_stats_totals. router_status reaches it by passing Json{{"scope","session"}}, which means packing a plain bool into Json only for it to be parsed back out. I'm turning the handlers into free functions that take a ToolContext, and I'm giving each tool two layers. A thin tool_gain parses arguments. A typed token_savings(ctx, session_only) does the work. The router then calls token_savings directly. I prefer this over keeping the members and only swapping session_ for ctx.session(), because the Json round trip is the real clumsiness.

The declarations need to live in the shared handler header, and every other handler file gets the same conversion. The default "session" must stay the same, and any other scope value still means all time. A test should check that tool_gain with no scope gives the "Session" heading, that scope "all" gives "All Time", and that router_status with detail "full" still includes the session savings block.